When a group's selection mixes children that have reflection or gloss (glitter) on with children that have it off, asking the group for a "styles.reflect.*" or "styles.glitter.*" value uses only the first selected child. If that child has the effect off, the form reports nothing, even though another selected child uses it. The group should answer from a selected child that actually has the effect on.

Today NdGroup::GetValue handles three-part "styles.reflect.*" and "styles.glitter.*" paths by walking objs, skipping unselected children, and returning whatever the first selected child's reflect or glitter GetValue returns. That child's GetValue probably returns false when its block is disabled, so a disabled first child hides any enabled sibling later in the selection. I'll keep the loop but return true only when the child's GetValue succeeds, and otherwise move on to the next selected child, returning false only when none succeeds. I'll rely on GetValue's own return value rather than reading enable directly, so whatever it counts as "on" stays in one place. One side effect worth noting in a comment: failed calls may still write into out, so when nothing is on, the last selected child's values are left there.

The test should cover both reflect and glitter. It should use an unselected first child that has the block on, a selected child with it off, and a selected child with it on, and expect the last child's opacity and an enable of 1. Then it should turn that child's block off and expect false.